Threads started by the converter for silence detection (level reading, parts readers) appear in debuggers, profilers and process listings with no name, or only the process name. Each worker thread should carry a short descriptive name so it can be told apart when diagnosing hangs or CPU use.

In this file, ReadSoundLevels splits the span into parts and starts one reader thread per part, each running ReadPart. SilenceFinder also starts its own m_reader thread, which calls ReadSoundLevels and then sets m_done. None of these threads is named. In a debugger or profiler they look like every other anonymous worker, and the same is true of the loudness, player, keeper and conversion threads elsewhere in the project. A shared helper that names the calling thread, called as the first statement inside each thread body, is the least intrusive fix. Wrapping std::thread creation would touch every emplace_back and every jthread. Naming from inside the thread also avoids passing native handles around.

I name the outer SilenceFinder thread "levels" and the per-part readers "silence". Platform name limits are short; pthread allows about 15 characters, so I keep every name well under that. The helper probably has to be a harmless no-op where naming is unsupported. A test can only check that a named thread still produces the same LevelsRead as before. Whether the name is visible is a manual check in a debugger.